With oversampling on, the clipper's processing loop works one fixed-size chunk at a time. Every chunk re-reads the bypass and capture flags, then loads the half-band filters' state from memory and writes it back at the end. The two-lane loop (SSE2 or plain C++) is also a separate hand-written copy of what the AVX and AVX-512 loops do. I want oversampled processing to keep the filter state in registers for as long as oversampling stays on, and all three instruction sets to share one source. Output must stay bit-identical to the scalar reference.

Today `ClipperEngine::run` steps through the block in `kClipperChunk` pieces. For each piece it refreshes the `CurveCache` and loads `bypassed` and `capture`. With oversampling on, it calls `oversampledChunk`, or `oversampledChunkAvx` when the loops are not `TwoLane`, choosing the `Quiet` instantiation when neither flag is set. `oversampledChunk` runs the gain, interpolation, curve, decimation and output passes over the chunk. At the start it pulls the upsampler and downsampler into a `PolyFilter` with `loadPoly`, and at the end it writes them back with `storePoly` and `pairStore`. So the filters go through memory at every chunk boundary, even when nothing about the setup has changed. The AVX forms live in a header that is stamped out per instruction set, while the two-lane form is its own copy built on `gainPass`, `clampToClip` and `outputPass`.

I could keep the chunk structure and just make the round trip cheaper, but the round trip itself is the cost. The better fix is to move the outer loop inside the kernel. I'll replace the per-chunk entry points with `oversampledRun` and `oversampledRunAvx`. Each takes the remaining frame count, the `capture` atomic and a non-const `CurveCache` so it can refresh the curve itself. It keeps processing while oversampling stays on and returns how many frames it did. Bypass is a member of the engine, which is passed in, so it does not need to be an argument. The caller advances `i` by that count and goes round again, which re-runs `cc.refresh` and dispatches afresh.

To stop the two-lane path drifting from the AVX paths, I'll generate it from the same kernel header. That header is included three times under a renamed macro set: `SARVO_KERNEL_NS`, `SARVO_KERNEL_ISA` (0 for two-lane, 1 for AVX, 2 for AVX-512) and the attribute macros. The two-lane instance uses `SARVO_HOT_INLINE` and `SARVO_LAMBDA_INLINE` with no target attribute. `oversampledRun` then becomes a one-line forward to `twolane::oversampledRun`. The old `SARVO_AVX_*` names and the `SARVO_AVX_MASKS` switch in the AVX translation unit have to move to the new names. The header needs `<cstring>` and `<utility>` in both including files. Once nothing calls `gainPass`, `clampToClip` or `outputPass`, they go, along with the old `Quiet` explicit instantiations.

The non-oversampled path keeps its chunking. `n`, `bypass` and `push` are now computed only there. Every branch has to advance `i` explicitly, and the AVX plain branch in particular needs its own `i += n` before its `continue`. The edge cases are the ones that could hang or skip frames. A run must never return zero while frames remain, or `run` spins forever. If oversampling turns off partway through, the run should stop at a chunk boundary, and the plain path should pick up at the right offset. Frame counts that are not a multiple of the chunk size must still end exactly at `frames`. Capture and bypass switching on mid-block must take effect at the next chunk, as they do now.

The kernel can also exploit the fact that the interpolator's even input is always 0. That half of its state never sees the signal and, as the new halfband test will state, falls into a two-frame cycle within 200 frames of a reset. Once the loop detects the repetition it can take those outputs from the cycle, computing them until then. The `PolyphaseFormEqualsLaneSteps` test targets the old two-lane helpers and should probably give way to a test of that cycle. I also need to check what else in the test file relied on `using namespace sarvo_dsp`.

Tests should pin down bit-identical output against the scalar reference for all three loop kinds. They should cover blocks shorter than, equal to and longer than a chunk, oversampling toggled between blocks, and capture and bypass flipped mid-stream, with the pushed histories compared as well. The filter records after a run should match the reference exactly, because the state now stays in registers across many chunks before it is written back.